In the editor's find, the "String Not Found" message quotes the search text when searching in one direction but not the other. Without quotes, a search text that starts or ends with a blank cannot be told apart from the sentence around it. The message should quote the text in both directions.

In TFFind::askToWrap the not-found message is built from the direction flag. When toEnd is true it concatenates "The search string " + find + " was not found" with no quotes. In the other direction it wraps find in double quotes. So whether the user sees quotes depends only on which way the search ran. A leading or trailing blank in find then disappears into the surrounding words, and the user cannot tell what was actually searched for. The direction does not matter to the message, so I am removing the branch and always using the quoted form. That also makes the code simpler than quoting both branches separately.

The question window's own find in TFQuestion::GoToPair1Click shows the same unquoted text. I am quoting it as well so the two finds read alike, and I am keeping its trailing period. A test should search in each direction for a text that is not present and check that the message text contains find inside quotes.